Typing into a column block can leave the caret in the middle of a tab character, on a trail position rather than at the start of a whole character. This happens when a block edge falls inside a tab. After typing, the caret should always land on a whole-character boundary. Then later edits, and undo back to the recorded caret, behave correctly.

TypeIntoColumnBlock writes the new lines, then computes caretAfter by adding a shift to the caret's column. The shift is the typed text's length when the block is zero-width and otherwise 0. That column is recorded in RecordLinesReplaced and passed to PutCaret as-is. When a block edge cuts through a tab, the text after that edge moves, so old column plus shift can land on a trail byte of the tab's expansion. The caret then sits inside a character, and the undo record stores that bad position too. My fix is to snap the computed column with AlignedCol on the caret's line, so the recorded caret and the placed caret stay identical. I leave the anchor and m_selAnchor arithmetic unchanged here; whether they need the same snapping still needs a look.

For testing, the round-trip harness should type into a column block whose edge sits inside a tab. It should check for whole characters after each operation and that undo restores the caret. A scoped trace naming the operation, its starting caret and the text will make failures readable.